The example jobs that run end to end through the host have no case for slope mode with cross lines. A job finishing a mound with a ball-nose tool makes a main pass along X and then cross lines along Y on the steeper flanks. Nothing checks that the cross lines come after the whole main pass, that they run straight along Y, that they stay on the Y-facing flanks, or that the tool never cuts the flat plate or the mound top. I want an example job for this, with a check of what it cuts, so later changes cannot break it without a test failing.

Each example job in the table runs a job file through the host. A per-case checker then reads the resulting moves, using helpers such as runsOf and pointsOf to split the "1 pth" runs into paths and points. The existing cases cover guide curves, 3D stepover and Z-level fillets, but none covers slope mode with cross lines. I plan to add a "SlopeCrossLines" entry that points at a slope_cross_lines job directory with job.CFG. It carries its own pair of count bounds, as the other entries do, here 35 and 65. That job directory and its geometry still need to exist. I describe it as a mound centred at (26, 20) with a top at 8 reaching 2 from the centre, flanks falling 2 in 1 to a plate at 6 from the centre, and a ball of radius 3.

Reasoning from that geometry, the checker asserts three things for every cutting point. First, the Chebyshev distance from the centre is at most 6 + 3, plus kTol, because past the flank foot plus the ball radius there is only plate. Second, z stays below 11 − 0.2, since a tool on the top would put the centre at 11. Third, z is at least 3 − kTol. To classify each path I drop its first point, because that point is where the link left the tool and it would distort the direction test. A path whose first and last y agree within 1e-3 counts as a main X line. Any other path counts as a cross line.

The ordering rule is that no X line may appear once a cross line has been seen. Each cross line must keep a constant x, and every point on it must have |y − 20| > 2. That keeps it off the top and on the Y-facing flanks. I also require at least 15 main lines and at least 10 cross lines, so an empty or degenerate output cannot pass by accident. The tolerances are kept loose so that small sampling differences do not make the test flaky.